A damaged file can hold a graphic whose stored coordinates lie far outside any window, for example corners near the 32-bit limits or a text line spacing of INT32_MAX. Reading it succeeds today. The layouts then add and subtract these values and overflow, even for a line that is hidden, since a hidden line keeps the corners it was stored with.

Such records should fail to read. Values at the edge of any sensible range should still read and lay out. A graphic that is moved far out in memory should still save in a form that reads back.

Today `Graphic::read` takes the four bounds corners and the five int32 fields, then assigns the bounds with no range check. `GrText::read` takes the spacing `sp` the same way. `Graphic::write` calls `GrRect::write(s)` with whatever corners the object holds. Nothing keeps the layouts' sums and differences of a few coordinates inside 32 bits. A right-aligned text with one hidden line stored at INT32_MIN or INT32_MAX is enough to overflow, because the hidden line never has its stored corners replaced.

I'll add a limit on `Graphic`, `MaxStoredCoordinate = 1 << 27`, with a constexpr `isStorableCoordinate` check. The limit is far beyond any window, yet small enough that sums and differences of a few such values stay within 32 bits. `Graphic::read` rejects the record with `ReadFailed` before assigning the bounds if any corner is outside ±limit. `GrText::read` applies the same check to the spacing, but only while the status is still Good, so the existing path that calls `deleteOwned()` on failure cleans up either way.

I prefer refusing the record to clamping on read. A corner out there means the record is damaged, and clamping would quietly turn garbage into a plausible shape. Widening every layout calculation to 64 bits would touch many places, and it would still accept nonsense.

Writing is where I do clamp. Refusing on read creates a trap: a graphic read near the edge, or moved there by `moveBy` or a layout, could hold coordinates past the limit. If `write` stored them raw, the program would produce a file it cannot read back. So `Graphic::write` clamps each corner to ±`MaxStoredCoordinate` through `GrRect::fromCorners`, which needs `<algorithm>` for `std::clamp`. Losing position at an absurd distance is acceptable; an unreadable save is not. The header comment on `Graphic` should state both rules: out of range fails the read, and out of range is written at the edge; the one on `GrText` should state that a spacing out of range fails the read.

The boundaries need care. Exactly ±limit must be accepted and limit+1 refused, so the comparisons are inclusive. The spacing has the same bounds in both directions, so a large negative spacing is refused too.

The test builds a right-aligned `GrText` whose first line is hidden (flags 0x44) and varies that line's corners and the spacing. Five cases must fail:
- x2 at INT32_MIN
- x1 at INT32_MAX
- x1 at -limit-1
- spacing at INT32_MAX
- spacing at -limit-1

A raw record kept as found must also fail. The case with corners and spacing exactly at ±limit must read Good. For every case that yields a `Graphic`, the test calls `layout()` and `calcBounds()`, so a sanitizer build would catch any overflow that slips through, including in the edge case.

Finally, the test moves a `GrText` by (limit, -limit) twice, writes it and reads it back. It expects a Good status, x equal to the limit, and the first line's y equal to minus the limit, which pins down the clamping on write.